Our COM objects answer QueryInterface only for the exact interfaces they list. An object that implements IStream does not also answer for ISequentialStream, and IViewObjectEx does not answer for IViewObject2 or IViewObject. Hosts that query a base interface therefore get E_NOINTERFACE, although COM expects derived interfaces to satisfy queries for their bases. QueryInterface should walk the interface inheritance chain automatically, without each object spelling out every ancestor by hand.

Each interface struct already carries a static kIid, and the QueryInterface helper probably matches the requested IID against the kIid of each interface the object lists. Nothing tells it which interfaces a given one extends. C++ inheritance exists (IStream : ISequentialStream), but templates cannot walk it generically, and listing every ancestor by hand in each object is tedious and easy to get wrong. I'll give every interface a nested Base alias naming its direct parent, with IUnknown's Base set to void as the terminator. The lookup can then recurse through Base until it reaches void. I prefer an explicit alias to tricks like std::is_base_of, because those need a list of candidates to test against, and this keeps the chain next to the declaration.

The catch is that this only works if every interface defines Base. An interface without its own alias silently inherits its parent's Base, which makes the walk skip a level. So I have to add the alias to all of them: the connection-point interfaces here, and also the dispatch, persist, view, stream, class-info and other headers. The QueryInterface helper itself still needs a look so it can follow the chain and return the right casted pointer. Tests should check that an IStream object answers for ISequentialStream and IUnknown, that IViewObjectEx answers down to IViewObject, and that unrelated IIDs still fail.